Opening a large folder in the explorer's message list is slow and uses a lot of memory. Today the list reads the sender, subject, received time and size of every item in the folder up front and keeps all of it for the folder's whole life. With tens of thousands of messages, that means a long first read and a big resident copy of text the user will mostly never scroll to. The list should open quickly and use modest memory on large folders. Sorting, live updates, unread counts and the view's selection should keep working as they do now.

Right now MessageListModel keeps one Row per item holding from, subject, received, size and unread. They come from the store's summaries(folder), one read of all the list columns. Each Row is kept in m_rows with m_rowOf mapping item to row. before() compares whichever of those fields the current m_sortColumn picks, and resort() reorders everything inside a layout change. So the model's memory, and the cost of opening a folder, grow with every column of every item, even though the view only paints a screenful at a time.

I plan to split the row. The Row that sits in m_rows keeps only the id, the unread flag and the one value the list is sorted by: a number for Received and Size, text for From and Subject. That is all that ordering, the row map and the unread count need. The store gets an orderKeys(folder, ListOrder) read returning just that key. readRows() loads it once and sorts it. The shown columns go in a separate Shown struct. shown(row) fetches them lazily into a mutable m_shown cache keyed by item id. On a miss, readPage() reads the row's neighbours in one go through a new summaries(folder, ids). It takes kPageAbove rows above and kPageBelow below, favouring downward scrolling. When the cache passes kShownRows it is simply cleared rather than managed as an LRU, which is enough given how cheap a page read is.

The catch is sorting. Changing the sort column means the key held in every Row is the wrong one, so sort() has to reread the rows from the store rather than reorder what is in memory. toRow(ItemSummary) becomes a member because it now depends on m_sortColumn. The old resort() turns into relayout(change): one layout change around any change, whether a sort, a merge or a reread. Persistent indexes are remapped by item id in all three cases. When the store's changes are applied, an upsert has to refresh both the Row and any cached Shown entry, or the view will show stale text. A remove has to drop the item from m_shown as well. Those code paths still need a careful look. The separate store read path should also be checked for folder membership, so an item that moved away between reads does not land in a page.

Tests should pin down the following. Rows stay in the right order after switching sort column and order, including ties broken by id. data() returns correct values for rows far apart that sit in different pages, and again after the cache has been dropped. An update to a row's sort column moves it and refreshes what it shows. Unread counts stay right through reread and removal. A selected item's persistent index survives a sort.